The scripted fake storage SCP used in tests cannot yet play two peer misbehaviours. It cannot leave an A-RELEASE-RQ unanswered, and it cannot close the connection the moment a command arrives. Its record also does not say whether the client ended the last association with an A-ABORT. Without these, the client's bounded release wait and its handling of a peer that ends the association mid-send go untested.

Today the fake's script covers rejection, aborts, odd lengths, chosen statuses, aborting after the n-th file and falling silent. On an A-RELEASE-RQ it always sets `released`, writes the A-RELEASE-RP and finishes. On an A-ABORT it simply finishes and records nothing. The client is about to wait only a short time for the release answer and abort otherwise. It will also report how a peer ended an association, now as a kind of ending rather than a plain bool. I need a peer that keeps quiet after a release request and one that drops the connection under a command. I add `answer_release`, true by default so existing tests keep their behaviour. When it is false, the handler keeps reading after marking `released`, so the client's follow-up A-ABORT can be seen. That is why I add `aborted` to the record, reset per association like `released`. The comment on `released` changes too, to say it means the release was at least requested.

For the close, I count commands separately from answered messages (`commands_`), over all associations and counting from 1. When the count matches `close_at_command`, the handler shuts down the write side, then stops reading and returns before recording that command. A value of 0 never matches, so it means none. The peer's close therefore reaches the client before its data does. Tests should pin down three things: an unanswered release ends in the client's abort within the wait, `aborted` is set, and a close at command n leaves exactly n−1 commands recorded.